Comments and other text in legacy files from the sequence generator come from English and Japanese systems, and we decode them wrongly. Shift_JIS text made only of katakana, such as a call name like "シングル", comes out as Windows-1252 mojibake, and EUC-JP text is never recognised at all. Japanese text in either encoding should come back as the Japanese it is, even in a short comment. European text that is really Windows-1252 should still decode as Windows-1252, including accented words, curly quotes and apostrophes. Otherwise users see garbage in the sequence headers.

Today `decode` first handles the case it returns early from. After that it only tries Shift_JIS when `decodesAs1252` fails, that is, when the bytes contain one of the five values Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Everything else goes through the `decode1252` table. That test is too weak. Katakana in Shift_JIS uses lead bytes such as 0x83 with ordinary trail bytes, so a comment like "テスト" contains none of the five values and is read as European characters. EUC-JP is never tried.

I want a real statistical detector, so I'll use uchardet. I'll wrap its handle in a `unique_ptr` with `uchardet_delete` so every exit path frees it. The answer gets upper-cased so I can compare names. If the handle is missing or `uchardet_handle_data` fails, I return an empty charset. I trust the detector only for the Japanese answers: SHIFT_JIS, CP932 and WINDOWS-31J go to Shift_JIS, and EUC-JP goes to EUC-JP. Its choice among European code pages is unreliable on short texts; it takes "naïve" for Latin-2. So any other answer, including an empty one, falls through to Windows-1252, which is the superset of Latin-1 these files actually use. Even when the detector does say Japanese, I decode through a stateless `QStringDecoder` and accept the result only if it has no error and no replacement character. A wrong guess then still ends in 1252.

A single comment line is often too short for the detector, so I need a fallback. A clean Shift_JIS reading alone is not enough. An apostrophe in 1252 (0x92) followed by a letter forms a valid Shift_JIS kanji, so "don't" would turn into Japanese. Kana, Japanese punctuation and full-width letters are different. In Shift_JIS their lead bytes 0x81–0x83 are rare symbols in 1252 prose. So the fallback accepts Shift_JIS when the decoded text holds something in U+3000–U+30FF or U+FF01–U+FF5E. It also accepts Shift_JIS when the bytes cannot be 1252 at all, which keeps the old rule. EUC-JP gets the same kana check, but without the undefined-byte escape. The kana checks are probably strict enough that accented European text does not trip them, but the tests have to confirm that.

Some edge cases. Shift_JIS that is purely kanji and has no undefined bytes can still end up as 1252 if the detector misses it. I accept that trade-off to protect apostrophes. Empty input gives an empty detector answer and goes to `decode1252`. `decodesAs1252` moves below `decode1252` only to group the helpers. The build has to find and link uchardet, and any packaging that bundles libraries probably needs it too; that still needs a look.

The decoding tests should encode each sample with `QStringEncoder` and check that it round-trips. I want it checked both as a bare comment and embedded in a realistic header block with a date line, a version string, the level and a call line. The samples should cover Shift_JIS katakana, a Shift_JIS call name, a Shift_JIS sentence with hiragana and "。", and EUC-JP katakana. On the European side I want French and German accents, curly quotes with an en dash, apostrophes mixed with "Ärger", and accented capitals with ß and ç. The apostrophe row specifically pins down that a kanji-looking reading is not accepted.